The benchmark program starts the local cut-out service by hand: it fills in options, reports failure, sets the default service URL and signs in. The service's startup rules are changing, so this copy risks drifting. The benchmark should start, report and sign in the standard way.

Today main builds a KSLocalService::Options with a "service" folder under the bench home and the loaded model description. It calls start, prints "the service did not start" with errorString on failure, points KSServiceAddress at baseUrl and calls CommPassport::signIn with localToken. Meanwhile KSLocalService::start now resolves and claims its data folder through KSDataFolder and records a Failure kind. It also no longer keeps the local-token file itself. Hand-written startup here would have to track those details, and probably other bench tools carry the same sequence.

So I move the sequence into a shared helper, startBenchService(service, dataDir, model), in KSBenchService.h. main only returns 1 when it fails. The helper must still print the reason to stderr, set the default URL and sign in before the whole-job timings run. It would also be the one place to handle a folder already in use. Where any other bench program repeats this startup still needs a look. A check should confirm the bench still completes its whole-job runs and exits 1 when the service cannot start.